Two kinds of catalogue navigation are missing or unreliable. Under the library roots (b0 and g0), a listing that spans more than one page should offer the same paging nodes as other branches. Opening the "next page" node should fetch that page and replace the branch's children with the new page's items and its own paging node. Second, when a node opens a list page that also contains category rows, such as an album, those categories should appear in the tree as the node's children. They should take the category caption, and opening one should lead to its list. This matters so users can reach everything from the tree.

The tree already builds paging nodes for ordinary branches. An earlier test confirms that opening a paging node requests the listing with "&page=2". What is not pinned down is that the library roots behave the same way. b0 fetches urlkxrj_0.asp?id=1 and g0 fetches the same address with "&classid=1". A paging header like "0|-1| |2|1" should yield a root-pax1 node. Opening it should request page 2. The root's children should then be exactly root-pas2 followed by root-8, with the old item gone. I plan to run both roots through one loop so that any special-casing of g0's extra query parameter shows up.

The larger need is in the list pages. A list page loaded from soft.asp?mlid=1 can carry song rows (kind 2), category rows (kind 1) and a paging row. Songs belong in the list model, and categories should become tree children of the node that opened the page. For the category row with id 55, the child key is c0-1-55. Its caption adds the count in parentheses, giving "专辑(2)". The tree's decision for the child must point at list.asp?id=55. The list model should still hold only the one song row, so categories must not leak into it.

The edge cases are what keep this from becoming a general hook. Only a page opened from a tree node may add children. A page turn on the open list, or a direct LoadListPage call with no node, must add nothing, even when its payload carries another category (id 56). I could attach children on every page load. That would pollute the tree with whatever the server returns on later pages, so the children should only attach where a tree node started the load.

In the tests I want the list model's row count checked, along with the child keys, caption and decided url. After the extra page turn and the node-less load, I also want a check that the children of c0-1 are unchanged. A total node count of 31 guards against stray nodes anywhere else in the tree.